Exporting stills from a long video is slow when the chosen frames are scattered far apart. The extraction decodes the whole window from start to end, even when only a handful of frames spread over an hour are needed. For MP4/MOV and Matroska/WebM sources we want each group of stills decoded from the nearest keyframe before it, ending at its last still. The output must not change: the same files, the same numbering, the same timestamps in the analysis time base and the same log. The current whole-window decode stays as a fallback.

Today frameExtractionArguments builds one ffmpeg run over the window. It uses a select expression on a single input, so every frame between the first and last still gets decoded. The job's extract() collects run.pts from the analysis selection and hands it to that path. When the stills are sparse, nearly all of that decoding is wasted. The job side is gaining a seek plan that groups nearby stills under their keyframe. This file needs a builder that turns such a plan into one ffmpeg invocation with several inputs.

I'm writing frameSeekExtractionArguments. For each FrameSeekInput it opens the same file with -noaccurate_seek, -ss at the seek point and -itsoffset, so the frames keep the analysis timestamps. It then trims at start_pts of the first timestamp and end_pts of the last timestamp plus one, so the input stops decoding right after its last still. The existing selectExpression with base 0 picks the exact frames. The inputs are then interleaved, which merges them in timestamp order. I could run one ffmpeg per group instead, but then each run pays its own start-up cost, the numbering has to be stitched back together, and there are several showinfo logs. Keeping a single graph means one scale, one showinfo, one image2 output numbered from the first input's firstNumber, and the existing log parsing still works. settb=expr with the analysis time base puts the logged pts back in the units the verifier expects. Hardware decoding and the per-input thread count are added before each -i, because they are input options.

For edge cases, I throw on an empty inputs span and on any input with no timestamps or with more than kSelectBatchSize of them. The ffmpeg -ss and -itsoffset values take seconds as text, so microseconds become a signed "S.ffffff" string with six zero-padded digits. Offsets can be negative, so the sign is applied to the magnitude and not inside the division.

Beyond this, the header gains the two structs. The job runs the seek path first, clears stale stills on failure and falls back to the whole window. Tests should check the exact argument list: per-input option order, formatting of negative and fractional microseconds, trim bounds (last plus one), the interleave input count, the settb expression, the PNG versus MJPEG codec choice and start_number. They should also cover the exceptions for zero and over-limit timestamps.